The startup benchmark's median ratio is taken from too few alternating runs by default, which makes the pass/fail verdict against the target noisy. The default run count should go up, and the usage line should state the default run count and target so users need not read the source.

Right now Options defaults runs to 7 with one warm-up and a target of 1.5. The benchmark alternates the two launches the same number of times, takes medians, and fails a full-size run when the ratio exceeds the target. With only seven samples per side, one or two slow launches move the median enough to tip the ratio across 1.5. Raising the default to 11 keeps the count odd, so the median is still a single sample and not an average of two, and it widens the margin against outliers at a modest time cost. The timeouts, kShowTimeoutMs and kEndTimeoutMs, are per launch, so a longer series stays fine.

I leave the target and warm-up count alone. The header comment's usage line gets the defaults, 11 runs and 1.5, so the docs match the struct. --smallest keeps its own one-run behaviour. A check should confirm that with no flags, 11 runs of each happen, and that --runs still overrides it.